An MTEXT height code with an absurd value, such as \H1e300, currently yields a text run clamped to the extremes of the integer range: height 2147483647, placed at y -2147483648. Heights (and probably widths) whose drawn size the logical coordinate range cannot hold should be ignored, so the run keeps the size it already had. Text from malformed input should stay readable and stay in its place.

When a height code overflows, the parser saturates the result. In ValuesPastTheirRange the row "\H1e300;A…" expects "text 1000,-2147483648 h2147483647", and chained relative heights ("\H1e200;\H1e200x;\H1e200x;A") end in the same place. That avoids undefined arithmetic, but a run the size of the whole coordinate space is useless, and it pushes the baseline to the range limit. I would rather drop any \H or \W value whose resulting drawn size does not fit the logical range, and keep the current height and width. Both rows should then draw at the default placement, "text 1000,1900 h130 …". Each step of a relative chain has to be checked on its own: once a step is refused, later x-factors apply to the retained height rather than to a saturated one. Values that only go past what a font record holds are a different case and still clamp. The width rows stay as they are, w1 for \W1e-9 and w65535 for \W100, and the NaN and infinity row still draws 'z' normally. The test comment needs new wording. I should also check that \W1e300 in the first row is refused in the same way, which the run count of 3 alone does not show.